Every dialog and prompt reports how it closed through one shared global, DialogCancelled, which each opener has to reset before showing and read afterwards. That is fragile and couples every dialog to every other. Each dialog should answer for itself whether it was accepted or cancelled.

Today the opener sets DialogCancelled to -1 and calls plat::ShowModal. The dialog's buttons then set it to 0 on an accepted OK. The report maintenance opener does exactly this for frmRptSetup. Its own cmdExit_Click sets DialogCancelled = 0, sets closing_, and calls done(QDialog::Accepted) inline, and frmRptSetup repeats that closing_ plus done pair in Save and Cancel. A stale value, or a forgotten reset, leaks from one dialog into the next. So the answer should belong to the dialog.

On ReportDialog I'll add a private accepted_ flag, a WasAccepted() reader, and a protected Close(bool) that sets the flag, sets closing_ and finishes the dialog. Then the handlers call Close(true) or Close(false) instead of repeating themselves. I keep a flag of my own rather than leaning on QDialog::result() as the catalog forms do. That way the answer stays tied to the handlers, which route Escape and the close box through reject() to cmdCancel_Click. The flag starts false, so a dialog closed without OK reads as not accepted. The prompts get the same treatment through PromptRules plus a helper, Ask(). Once every user is gone, the global itself can go. Tests should check that Cancel, reject() and Save or Exit leave WasAccepted() false, false and true.